A huge wallpaper photo, such as a 45-megapixel camera shot, is currently decoded and held at full resolution. That wastes a great deal of memory for a picture that is only ever shown on screen. The wallpaper should be held no larger than the largest screen in device pixels and never enlarged. The chosen file itself should still be stored unchanged.

Right now loadWallpaper reads images/latar.jpg through readPictureFile, and chooseWallpaper decodes the picked file with decodeWholePicture. Both keep the full image, so an 8256×5504 photo stays in memory at that size even though no screen can show it. I want one notion of "the most the wallpaper is shown at" and the largest screen's size in device pixels fits that. To get it I take each screen's geometry times its devicePixelRatio and expand width and height independently, so a tall screen and a wide screen together set both limits. With no screen the size is invalid, and the decoder then presumably leaves the picture unreduced. That needs a look in decodeShownPicture.

Loading and choosing must use the same bound, so that the picture shown right after choosing matches what the next start shows. Only the in-memory image is reduced, and the bytes written to wallpaperPath stay the chosen file's own. The header comments on loadWallpaper and WallpaperChoice::picture should say this. Tests should check three things. A large photo is stored byte-for-byte but held at size.boundedTo(screen), both after choosing and in a fresh MainWindow. Oversized pictures in either direction are bounded per axis. A small picture is not enlarged.